A GET that declares a body has that body read and thrown away whenever it fits under the full message body limit, which is sized for real uploads. Bodies the application never uses should be held to a much smaller bound. Larger ones should be answered 413 before the connection closes.

When a request carries no body for the application, createContentReader still consumes the declared one, so that it is not read as a next request a proxy never saw. The only refusal is when contentLength exceeds m_limits.m_maxMessageBodyLength. That limit exists for uploads, so a GET can make the server read and discard a large body. The existing test only covers 99999999, which is over any limit and hides this. I will compare against a separate m_maxDiscardedBodyLength instead. Refusing every GET body is the other option, but reading a small one past keeps the request answerable, and the comment explains why the body must be consumed at all.

The test gets a case for GET /json with Content-Length 16385. That is probably just past the discard bound and well under the message limit, so it must be answered 413 and the connection closed. The new limit has to be added to the limits struct and given a value, which still needs a look. In the web layer, GETs beyond the bound on the event stream, a static page and an API path are all refused. Every refusal there should be a JSON object with an errorText, including the static page's 413, which today has an empty body.